When a message asks "do you know if Mike's back from Spain by then?", the reply mishandles "Mike's". It should read the "'s" after a name as "is" and answer, for example, "I'm not sure yet whether Mike is back from Spain by then". A real possessive such as "Mike's car is ready" must stay as it is.

In directQuestion, when the embedded clause is a whether/if question, words[1] is taken as the subject and lowercased, and curly apostrophes are turned straight. Nothing there splits a name's contraction, so "Mike's" probably stays a single subject with no verb after it. The clause then cannot be inverted or restated as "Mike is back…". I will handle this only where words[1] starts with a capital letter, meaning a name. Pronoun contractions like "it's" keep whatever path they already take. For both the straight "'s" and the curly "’s", I strip the suffix and insert "is" as a new words[2]. The code below can then treat it like an ordinary "if Mike is back" clause.

The risk is a possessive. "Mike's car is ready" carries its own auxiliary a word or two later. So I skip the split if any of the words from index 2 up to index 4 (the first five words at most) is in kAuxiliaries. I also require at least three words, so a bare "if Mike's" is left alone. The test should pin down the exact "not sure" sentence for the Spain example.